During play there is no way to make the picture brighter or darker, or to change how fast the mouse turns the view. Players need F6 and F7 to step brightness, and '-' and '=' to step mouse speed. Both must stay within usable bounds. Brightness must return exactly to where it started after equal presses up and down, so that a saved value stays clean.

The rules tests check pure game rules without a window, so the stepping arithmetic belongs there. The tests need to pin down the behaviour that the frame and config code depend on. Brightness moves by 0.1 per press and stops at 0.5 and 2.5: 2.45 up lands on 2.5, and 0.5 down stays at 0.5. Mouse speed multiplies by 1.25 going up and by 0.8 going down, and is clamped between 0.0002 and 0.02.

The trap with brightness is float drift. Ten additions of 0.1 followed by ten subtractions would not come back to 1.0 exactly. The value would then get written to CONFIG.txt on F10 as something like 0.99999994. So I round to the tenth after each step. The test checks with EXPECT_EQ, not a tolerance, that twenty presses come back to 1.0. For mouse speed, a fixed additive step would be far too coarse near the crawl and far too fine near the spin, so a multiplicative quarter makes more sense. Rounding is not needed there. I write the cases as a table of function pointer, start value, step and expected result, and compare with EXPECT_FLOAT_EQ. The frame test then covers key handling, the shown bar and saving.